When an AI assistant starts the standard-input MCP server while an editor window is open, the server still runs headless with its own separate documents. The assistant's edits land in documents the person never sees, and they vanish when the input ends. Unless headless is asked for, the server should hand the assistant's requests to the user's open window, so the assistant edits what the person is looking at.

Today `McpHost::Run` ignores its `headless` argument. It prepares the standard streams, builds a `LineReader` bounded by `McpServer::LongestRequestLine`, and always calls `Serve` with the process rules. The header comment even notes that on Windows the default should be to relay to an open window first, but nothing does it. I want `Run` to make the decision once. Unless it is headless, it asks the platform for a window pipe with a short timeout, a 300 ms constant in the header. If a window answers, it relays to it; otherwise it serves headless as before. A window that opens later is never used. To support this, the platform interface gains `ConnectWindowPipe`. The Windows version probably wraps its live pipe connect, and the Linux version returns null because that build has no window.

The relay is a static method taking streams and an `IPipeConnection`, so a fake pipe can test it. It writes its own ready line to `error`, skips blank lines, and sends each line with a newline. It then reads exactly one answer line back through `LiveLineReader::Utf8Lines` with no length bound, because answers can carry Base64 pictures. An empty answer means a notification and is not echoed. End of the pipe prints "the window closed" and stops. An over-long input line is never forwarded; I answer it locally with a -32600 error and a null id. Tests should pin the order of lines, the skipping of blank lines, the dropping of empty answers, the close behaviour, and that nothing is sent after the window leaves.